Decoding Mac Roman text costs too much for the most common case: short values, mostly under about sixteen bytes, that are plain ASCII and come out unchanged. Right now every such value is scanned to confirm it is unchanged and then copied with a second, length-dependent copy. For the records being packed, this fast path is most of the work. The plain ASCII case should be cheaper, ideally a fixed handful of steps for short texts, and the output must stay byte-for-byte identical, including the text form's handling of NUL bytes.

Today `write_decoded` first asks `unchanged<skip_nul>` whether every byte decodes to itself. If so, it does `memcpy(out, data, n)` and returns. `unchanged` reads the input a word at a time through `unchanged_word<Word, skip_nul>(at)`, which does its own `memcpy` into a local. For `n >= 8` it walks 64-bit words and ends with one that overlaps the previous word. For 4 to 7 bytes it checks two 32-bit words that may overlap. Below 4 it gives up and leaves the work to the byte-by-byte path. So a short ASCII text is loaded once to check it, then loaded again by a `memcpy` whose size depends on `n`, which probably becomes a library call or a branchy copy.

The waste comes from splitting "check" and "copy" into two separate passes. For one to two words of data I already hold both words in registers after the check, so I can store them straight to `out`: the first at offset 0 and the last at `n - sizeof(Word)`. The overlap means the middle bytes get written twice with the same values, and nothing lands past `out + n`. That makes every text from 4 to 16 bytes a fixed sequence: two loads, two checks, two stores. I'd rather do that than tune the existing loop, because the loop structure is what forces the second read.

To get there, I make `unchanged_word` take an already loaded word rather than a pointer, and move the load into a small `load_word<Word>` helper. I also reorder the template parameters to `<bool skip_nul, class Word>` so the word type is deduced from the argument. A new `copy_short_unchanged<skip_nul, Word>` does the two-word check-and-store. `copy_unchanged<skip_nul>(bytes, out)` replaces `unchanged` and picks the path by size:
- under 4 bytes, it returns false as before;
- 4 to 8 bytes, it uses 32-bit words;
- 9 to 16 bytes, it uses 64-bit words;
- longer texts keep a word loop followed by a plain `memcpy`.

`write_decoded` then only needs `if (copy_unchanged(...)) return out + n;`. Its own per-word loop further down switches to `unchanged_word<skip_nul>(load_word<std::uint64_t>(data + i))`.

The boundaries need care. With 32-bit words and `n` from 4 to 8, the words at 0 and `n - 4` cover every byte. With 64-bit words and `n` from 9 to 16, the words at 0 and `n - 8` do the same. Exactly 8 bytes now goes through two adjacent 32-bit words rather than one 64-bit word, which is still correct. For the long loop I write it as `i < n` stepping by 8 and load at `std::min(i, n - 8)`, so the last step clamps to an overlapping final word and needs no separate tail check. `n - 8` cannot underflow there because `n > 16`. When the fast path fails it writes nothing before returning false, since the stores come after both checks, so the slower path starts from a clean `out`.

Elsewhere, the value packer is being reworked alongside this so that the sources can serve as the shapes directly. It also sizes its bound with a fixed worst-case head and gap width. None of that depends on this function's interface, which still takes `out` and bytes and returns the end.

A test should decode every length from 0 up past 17, and especially 3, 4, 7, 8, 9, 16 and 17. For each length it should use all-ASCII text and text with one high byte or one 0x00 placed at each position in turn, in both the text and non-text forms. It should compare the result against a byte-by-byte reference and check the returned end pointer. It should also check that bytes of the output buffer just past `n` are untouched when the fast path succeeds.